Trimming the padding off a file happens some time after the file was scanned. Nothing today confirms that the file being cut is still the one that was measured, or that it has not been written to since. Another writer, or a rename or replacement of the path, could lead to cutting data that was never scanned. Before truncating, the tool needs to confirm that the file is the same and unchanged.

On POSIX, the OS layer can open, duplicate, seek and close a file. It cannot report which file a handle or a path refers to, or what that file looked like at a given moment. The padding scan currently works from a path, reopening and measuring each time, so a later cut has nothing to compare against. I want a POSIX state query that matches the Windows one. For an open descriptor I use fstat. For a path I use stat, which follows links like the Windows path query and does not open the file. Both record device, inode, size, mtime and ctime in nanoseconds, and both share one helper to fill the state.

Both calls read CLOCK_REALTIME before the stat. That way takenAt marks how recent a write the coarse time stamps might hide, and stampsMayMissWrites can then ask for a rescan. ctime matters here because a write that restores mtime still moves ctime. An empty path maps to InvalidName, and any other stat failure goes through error_from_errno. fstat failure returns 1 with no error code, since the signature has no error out-parameter. Tests should check that fstat and stat agree on sameFile for the same file. They should also check that a write makes unchangedSince false, that replacing the path breaks sameFile, and that a missing path reports an error.